A control that is hidden while the whole window is redrawn, for instance after the form colour changes, and is then shown again while the form's global lock is held, comes back on the window's old look. Its see-through parts should show the window as it is now.

A shown control probably keeps a copy of what lies beneath it and composes its picture over that copy. The neighbouring test already covers a label shown again normally: it picks up the panel's colour of today. But when SetVisible(true) runs under SetGlobalLock(true), the work that would refresh that underlay is probably skipped or deferred. A later Invalidate then draws over the backdrop saved when the control hid. I would rather mark the underlay stale when the control becomes visible, whether or not the lock is held, than recapture it right away. Painting under the lock is presumably held back, so a fresh capture at that moment could be wrong too.

The test uses a fully transparent TDDUIImage. It hides the image, recolours the form to green, and shows the image again under the lock. After unlocking and calling Invalidate, it expects the pixel at (left+5, top+5) to be 0xFF00C000.